The "stampa" command takes its printer from a process-wide setting that main and each test must install beforehand, via UsaStampante. Tests leak that setting into one another. A caller that forgets to install one also reaches printing with no printer at all. Each command run should receive its printer from its caller. When no printer is available, it should fail with a clear error.

Right now main calls UsaStampante with a lambda that lazily builds the off-screen QGuiApplication and returns a StampanteQt, then runs EseguiComando. Stampa reads a file-level FabbricaStampante global. That hidden state is the problem. The tests call UsaStampante themselves, two with StampanteRegistrata and one with StampanteQt, so whichever ran last decides the printer. If nobody set it, Stampa calls an empty std::function. I will make the factory an explicit parameter passed from EseguiComando through Esegui to Stampa. I will keep it a factory rather than a ready printer, so commands other than "stampa" never create the QGuiApplication. A command run with no display (a night job) then stays cheap.

In main I keep the same lambda, but store it locally and pass it to EseguiComando. Its capture of app by reference stays valid because app lives until main returns. Stampa must check for an empty factory and throw an ErroreStampante with a readable message instead of crashing. The test helpers pass their factory per call and drop the UsaStampante calls. A test should pin down that "stampa" with an empty factory reports that error and does not crash.